The check tool needs to find boards the same way the driver library does, but the board table header declares its entry layout itself and the library keeps slot discovery private. Board discovery and the table layout should be shared so both agree on board numbers and slot contents.

This header defines the ModuleKind enum, kModuleKinds and the BoardEntry struct, and declares g_boardTable as a plain array of kBoardSlots entries. The library fills each slot privately: it empties the entry with boardNumber set to kNoBoard, calls Torq7Create with the slot number (the driver may write back a different board number, which is the one used from then on), closes the board again if Torq7GetResource fails, and otherwise records the port address, port length, board number and switch value. Shutdown closes every present board and empties its slot. A check tool cannot reuse any of that without copying it.

I want the entry layout and slot type to move into one shared discovery header, and this header should include it and declare g_boardTable with that type, so I don't end up with two definitions. Code that indexes g_boardTable or uses BoardEntry and the module kinds probably still compiles through the include, but that needs a look. A test should confirm that empty slots keep kNoBoard, that the board number written back by the driver is kept, that a board whose resource query fails is closed and left empty, and that shutdown closes only the present boards.